The preview rewrites its files on every edit, and each round the folder writer builds a full list of every file it wrote or found up to date, copying each path string. That is wasted work when nobody asks for the list. The list should be produced only when a caller asks, and what callers see from it must stay the same.

Right now every success path in the writer calls m_written.Add(target.fullPath). That covers WriteTarget, the unchanged-kept shortcut in WriteKept, and the up-to-date case in Copy. StartRound clears the list, and Written() hands it back by reference. So every preview round copies one wxString per file, even if the caller never reads the list. The Target objects already hold fullPath and sit in m_targets, a std::map, so pointers to them stay valid while a round runs. I'll record const Target* in a vector instead, and have Written() fill a mutable wxArrayString on demand.

The fill can be incremental. Within a round, entries are only ever appended, and StartRound clears both lists together. So Written() only has to copy entries from m_written.size() up to the end. That means a caller who asks for the list mid-round and asks again later still sees every file, in order. The thing to check is that no code erases map entries during a round, because that would leave a pointer dangling. The Forget() path needs a look for this. A test should confirm that Written() matches the order of writes, that asking twice in one round gives the full list, and that a new round starts empty.